Today the sparse solver picks its own fill-reducing ordering with AMD and factorizes a permuted copy of the assembled matrix. This costs time and memory on every analysis. The host also cannot see how large the factor is or how much work it takes. The goal is for the host to number the unknowns in a good elimination order itself, so the matrix can be factorized as assembled, and to report factor size and flop count.

Right now buildSparseSystem takes only the Model. It numbers the free unknowns node by node in plain node order and builds the upper-triangle pattern on the node graph. CHOLMOD then reorders with AMD and postorders. I want the ordering decided on the node graph, which is much smaller than the dof graph, and I want it postordered there. Then the solver can run with CHOLMOD_NATURAL and postorder off, with no second ordering and no permuted copy. So buildSparseSystem should take the NodeGraph and a nodeOrder vector and number the equations following that order, which means the header needs node_graph.h. The callers that compute the order and pass it in still need a look.

While doing this I'll also stop storing -1 in positions for fixed unknowns. Instead, values gets one extra discard slot at the end, and positions points there, so scatter-add during assembly needs no branch. Anything that uses values.size() as the nonzero count has to switch to nonzeros(), and the CHOLMOD wrapper in describe probably needs checking too. Tests should check that equation numbers follow nodeOrder, that fixed dofs land in the discard slot, and that the factorization still matches the old solutions.